When a screen appears under a pointer that doesn't move, a label that should show the hand cursor shows the ordinary arrow. The hand should appear as soon as the label is under the pointer, and it should not appear where a child control covers the label.

Right now the Surface sets the hand cursor only in mouseMoveEvent: it looks up labelAt for the event position and sets the program's hand cursor, or unsets it. If a surface appears under a pointer that stays still, no move event arrives, so the cursor stays wrong. That happens when a screen is shown, or when a new screen takes over a window that is already on screen. Also, labelAt does not check whether a child widget sits over that spot, even though labels are painted beneath the child windows. So if a move event ever reaches the surface at a covered point, it could show the hand over a control that hides the label.

I'll move the decision into a private cursorFor(QPoint) that skips the label wherever childAt finds a child. mouseMoveEvent will call it, and so will a new enterEvent. I'll also add a public updateCursor() that maps QCursor::pos() into the surface. It unsets the cursor when the pointer is outside rect(), and otherwise calls cursorFor. The Screen side probably needs to call updateCursor after display() or build() puts the surface up. A test should pin down two things: a surface shown under a still pointer that rests on a hand label gets the hand cursor, and a point where a child covers the label does not.